Text analysis spends a lot of time re-reading clauses it has already handled. Long documents often repeat the same clause many times, and each repeat is read from scratch. Repeated clauses should reuse earlier readings so that analysis is faster, while the output stays the same and memory stays bounded.

TextAnalyser already keeps bounded caches for syllable groups, formula readings and final phones, and it builds them in the constructor with per-member limits. read_words calls read_sentence with the items, the reader, a ShareAligner and a pointer to stats_, so nothing about a clause's reading outlives that call. I plan to add a ClauseCache member sized by a new kClausesKept of 4096, next to the existing limits, and pass its address to read_sentence as an extra pointer argument. This follows the same pattern as stats_ and keeps the cache owned by the analyser across sentences.

The cache has to live in the analyser and not inside read_sentence. Otherwise it would be reset for every sentence and hits would only come from repeats within a single sentence. read_sentence and its declaration need the new parameter. Other callers probably need a look, and maybe a null default. What key ClauseCache uses matters most. If the reader's context can change the result, a hit must not return a stale reading. Tests should check that a text with repeated clauses gives the same analysis with the cache as without it, and that the cache stays bounded once it passes its limit.